Volumes lose their placement in space on the way through. NIfTI files come in without their orientation: the qform and sform are ignored, the origin stays in RAS instead of the LPS convention we use elsewhere, and Analyze files carry leftover values. Saving writes no faithful orientation either. Loading a segmentation or boundary that sits somewhere else than the image goes unnoticed. I want volumes to keep spacing, origin and direction through load, copy and save in any supported format. When a loaded volume matches the image in size but not in placement, the user should get one clear warning.

Right now CVoxel carries spacing, origin and a 3×3 direction, and CopyGeometry copies those three. A free SameGeometry compares two volumes with tolerances. Nothing builds that geometry from a voxel-to-world matrix, which is what a NIfTI qform or sform amounts to once it is turned into LPS. Nothing turns it back into such a matrix for a writer either. So readers and writers would each break the matrix into spacing and direction on their own, and the two are likely to drift apart. The NIfTI qform and sform codes also go nowhere, so a write cannot keep the source's codes.

I'll give CVoxel one entry point, SetGeometryFromMatrix(axes, origin). The spacing along voxel axis c is the length of column c. The unit column goes into direction, and the origin is stored as float. GeometryMatrix does the reverse, using SpacingOrUnit and OriginOrZero so that an unset volume still gives a usable matrix. SetDirection only normalizes the columns. I'm putting the matrix work on the voxel class, not in the NIfTI reader, because the writers and the MHD path need the same conversion. The two codes become members, and CopyGeometry copies them so that a copy still writes back as its source did.

Edge cases come first. An axis of zero length can't be normalized, so AxisLengths refuses a column whose length isn't finite or isn't greater than zero; that also catches NaN. The origin and the lengths have to survive the cast to float, so a finite double that overflows a float is refused too. Every check runs before anything is assigned, so a failed call leaves the volume as it was. The load code can rely on that and fall back to pixdim. The setters return bool for this reason.

There is more to do outside this class. The NIfTI reader should use the sform when its code is nonzero, otherwise the qform, after flipping x and y from RAS to LPS. The qform's voxel size should stay pixdim exactly. The writer should emit both forms and keep the source codes, or use 1 and 1 for sources without them, such as Analyze. The segmentation and boundary load paths should call SameGeometry against the image and show a GeometryMismatchText warning when the sizes match but the placement does not.

For this file's tests I want a round trip with a rotated, anisotropic matrix: voxel x along +y at 0.5 mm, y along −x at 0.75 mm. Checking spacing, the signed direction entries and PhysicalPoint at (1,1,1) pins down both the column-versus-row convention and the sign. GeometryMatrix should then return exactly the inputs. A flat axis and a NaN origin must be rejected and must leave the volume untouched. A copy must keep the qform and sform codes. SameGeometry needs its tolerances pinned with its default arguments. A volume with unset geometry should equal one set to unit spacing, zero origin and identity direction. An origin off by 0.0009 passes and 0.002 fails. A direction entry of 5e-5 passes and 2e-4 fails. A spacing of 1.001 fails.